The TELPAGE code values on groups and systems sit in a member just called `slots`. That name says nothing about what they hold. In a codebase full of "slot" talk, readers can't tell that these four values are entries taken from the TELPAGE code table. I'd like the member and the parameters that carry it to be named for what they are, across the model, decoder, encoder, generator and describe code. Behaviour and the describe output must stay exactly the same.

Today `CTpgGroup` and `CTpgSystem` each carry a `std::array<std::uint16_t, 4> slots`. The decoder's `applyCodeEntry` fills it from the code table section `kSecTpgCodes`. Byte 0 of that section is the entry count, and each entry is four bytes. Non-zero bytes overwrite the matching slot, and an index at or past the count changes nothing. `applyTpgCodeEntry` forwards to it. On the encode side, `buildTpgCodeTable` reads the same arrays back. Every use reads "slots", so a reader has to follow the comment to learn that these are TELPAGE codes.

I'll rename the member to `codeSlots` and rename the helper parameters the same way. I'm keeping both the array type and the "slot" label passed to `addNumbers` in `Describe`. Renaming the output label would change the text users see and whatever compares against it, which I don't want. I'm also not touching `applyTpgCodeEntry` itself; it already says "code", so only its parameter changes.

Every reference has to move together or the build breaks. That covers the two struct definitions, the header declaration and its comment, the decoder call sites in `decodeTpgGroupSet` and the telpage system builder, the generator loops, the encoder's `add` lambda and its callers, and both `Describe` methods. In the lambda, the `all_of` line gets longer, so it wraps. The comment on entry 0 can speak of objects "without codes". No logic changes. Existing round-trip tests through the generator, encoder and decoder should pass untouched, which pins down that the field values and described output are identical.